On a small laptop screen, such as 1366x768 at 100 % or 125 % scaling with a taskbar, the workload editor does not fit. Its table head and its activity blocks are laid out in fixed-width columns that together are wider than the screen. The blocks area never scrolls sideways, so the right-hand columns are cut off and out of reach. The editor should fit any such screen and keep every column reachable by scrolling sideways. The column headings must stay lined up with the blocks beneath them while the user scrolls, so the table still reads correctly.

The editor builds its column head as a plain QGridLayout added straight into the window's vertical layout. Each column has a minimum width taken from kColumnWidths, and column 9 gets the stretch. Under the head, the blocks sit in a QScrollArea named "blocksArea", which is widget-resizable and has its horizontal scroll bar policy forced to ScrollBarAlwaysOff. The head's minimum widths add to the window's minimum width. The blocks area can't scroll sideways either, so the window demands more width than a small screen has. Whatever the window manager clips is simply unreachable.

Turning the horizontal scroll bar on for the blocks area by itself would fix reachability but break the table. The blocks would slide left while the head stayed put, and the headings would stop matching their columns. Putting the head and the blocks inside a single scroll area would keep them aligned, but then the head would scroll away vertically with the blocks, and the head is needed most on a long list. So I'm giving the head its own QScrollArea, named "headArea". It has both scroll bars always off, no frame so it looks like the head did before, and it is widget-resizable. Its fixed height comes from the holder's sizeHint. The blocks area switches to ScrollBarAsNeeded. I connect the blocks area's horizontal scroll bar valueChanged to the head area's horizontal scroll bar setValue, so the head follows whatever the user does below. The link only runs one way, which is enough because the head has no scroll bar of its own for the user to drag.

The heading labels have to be reparented onto the new head holder instead of `this`. The grid needs zero contents margins so its columns start at the same x as the blocks' columns. I keep the same minimum widths and the stretch on column 9, so both contents should come out the same width and a given scroll value should line up in both. I'm assuming the blocks use the same column widths. If their total width differs from the head's, the maximum scroll values differ, and at the far end setValue on the head clamps to its own maximum. That's probably fine but worth checking by eye. Freezing the height from sizeHint at construction also assumes the heading text doesn't change size later.

This is one part of a wider pass. A window placer in the shared widgets code now fits every window but the main one to the screen's free room and centres it on the window it came from. The identity form puts its entry in a scroll area so its buttons stay visible. The main window refits after each layout change. None of that helps this editor unless its minimum size hint actually shrinks below the screen width, and that is what this part does.

The test that goes with the change is the shared window-size test. It runs for a 1366x768 screen with a 40-pixel taskbar, at scalings of 1.0 and 1.25. For every window, it fits and centres the window, then checks three things: the larger of minimumSizeHint and minimumSize fits within the room in both width and height, and the window's geometry lies inside the room. For this editor, that width check is the one that would fail today.

It would also be worth checking by hand that scrolling the blocks sideways moves the head by the same amount and the headings stay over their columns. Also that the head never shows a scroll bar or scrolls vertically, and that the blocks area still scrolls vertically as before.